A scenario's table catalog can describe a table that the hub already knows, and it can give a column a row offset and width that run past the end of the rows that table's provider actually hands back. Nothing rejects that today. The scenario loads, and the data server later reads beyond the end of each row. Loading such a scenario should fail with a clear message that names the scenario, the table, the column, where the column ends and how wide the real rows are. Scenarios that describe known tables differently, but within the row, must keep loading.

Today readTableCatalog reads HUB.TABLECOLS for a scenario, builds the TableDefinitions, and checks each table on its own terms. The existing checks cover things such as a table in which every column is a parameter. No check compares a scenario's columns against the real layout of the rows a provider returns. The rows come back at the width the hub's own catalog gives them, which is the default scenario's catalog. So a scenario that redefines a known table with a column whose offset plus width exceeds that width is accepted, and reading that column later runs off the end of the row.

The real row width needs a reference, and the only authoritative one is the default scenario's catalog. I plan to rename the current body to a private readDefinitions, which does the parsing and the per-table checks, and keep readTableCatalog as the public entry point. That entry point calls readDefinitions and then checks the result against the hub's tables. The hub's tables come from running defaultScenarioScript() on a fresh in-memory SQLite connection, reading it with the same readDefinitions, and caching the result in a function-local static. The comment in the code says the default scenario's own loading asks for this. A separate connection avoids recursion through the caller's database and avoids depending on whether that database already holds the default catalog. Calling readDefinitions instead of readTableCatalog for the hub side is also what keeps the default scenario from checking against itself while it is being built. If opening or running the script fails, I throw a runtime_error that carries sqlite's message, using sqlite3_errstr when the handle never came into being.

The check itself works per table. Tables unknown to the hub are skipped, since nothing says how wide their rows are. Parameter columns are skipped because they have no offset. For every other column, the column passes when *offset + width is less than or equal to the hub table's rowWidth(). A column that ends exactly at the last byte must pass. A scenario may still lay out a known table differently, with columns reordered, renamed or narrower, as long as every column stays within the row. I compare only against the end of the row, not column by column against the hub's layout.

The include of hub/ds/scenario.h is needed for defaultScenarioScript(). If an exception escapes from inside the static initializer, the static stays uninitialized, so a later call retries. That behaviour is acceptable.

Tests should cover these cases. A scenario column that ends exactly at the hub row width loads. One that ends a byte past it fails, and the message names the scenario, the table and the column, ROW_OFFSET, WIDTH, the end byte, and the row width. A table the hub does not know loads regardless of its widths. A parameter column is never checked. The default scenario itself keeps loading.